When the cleaner runs elevated as root, it takes the console user's home as given. It creates that user's folders there, writes its log there, and removes listed items below it. If the home is the root, a system or shared folder, a folder below a system folder, or root's home for another user, all of that lands on the system. The tool should refuse up front with a one-line error and exit status 1.

Today consoleUserHome() returns the console user's home, or processUserHome() when there is no console user or that user has no home. Nothing checks where that path points. The entry point goes on to set up the log under the home and run the cleaner, so a home of "/" or "/Library" would have folders created in it, chowned to the user, and cleaned below. The judgement of the path itself belongs in macplat::homeRefusal, which splits the protected list into system and shared folders. This header needs a companion, consoleUserHomeRefusal(), which applies that check to the actual console user and renders the reason as "console user <name>: home \"<home>\" <reason>".

It returns nullopt when there is no console user or no home, because the fallback to the process user's home is not the risky case here. Keeping this as a separate call rather than folding it into consoleUserHome() lets runApplicationEntry refuse before the log is made, since the log would otherwise be written into the bad home. Tests should cover the root, "/Library", "/private/etc" and a folder below it, "/var/root" for uid 501, and paths containing "..".